The app has no way to browse the catalog sources' records. Today there is only the library ("探索与发现") and the installed list ("已安装应用"). We want a "软件源" screen that looks and works like the existing list screens. It should have one chip per source instead of categories, a search, a refresh that refreshes every source, and a page for managing the sources. Separately, when a library search finds nothing, the empty state should say how many source records match and offer to show them. That way a user who cannot find an app can go straight to the same search on the sources screen.

Right now AppListView knows only two flavours, chosen by the bool m_showOnlyInstalled. The constructor, the object name, the title and the proxy's setOnlyInstalled all branch on it. A third flavour doesn't fit a bool, so I'll replace it with an enum Mode of library, installed and sources. The bool constructor stays and delegates, so existing callers and showOnlyInstalled() keep working; showOnlyInstalled() just compares the mode to installed. Making a separate SourcesView was the other option the code suggests. It would duplicate the chip strip, search, empty state and detail page that this class already handles, so reusing it with a mode is cheaper.

In sources mode the model is built over context.sources as well as the workflows. The chips are rebuilt from SourceStore's sourcesChanged and recordsChanged, not from appsChanged. A chip then stands for a source and not a category. I need a helper, chipSourceId, that maps a chip label back to a source id, and m_sourceChip to remember which chip is current. refreshInstalled keeps its name, but in sources mode it refreshes every source. showSourceManager swaps the list page for the management page. I'm keeping a status label and a mirror-offer button for that screen, probably to report a failed refresh and suggest a mirror; the exact wording comes from the source texts and still needs a look.

In library mode only, recordsChanged also drives updateSourceMatches. That counts the source records matching the current search and stores the number in m_sourceMatchCount. The empty state gets a button whose click emits sourceMatchesRequested with the search text. MainWindow listens for that signal on any AppListView the factory creates, switches to the sources screen and sets the same search there. The view itself stays ignorant of navigation. Edge cases: the count must be recomputed when records arrive after the search ran, and the button should only appear in library mode and when something matched. An empty search should not offer anything, and the installed screen never offers matches.

Tests should pin the mode, title and object name for each screen. On the sources screen there should be one chip per source. A library search with no results but source hits should show the button with the right sourceMatchCount. Clicking that button should emit the text and land on the sources screen with that search. The screenshot tool gains seeded sources and shots for the manager, a sources search and the discover-with-matches empty state.